When `withCancel` is used and the sender emits its signal while the connection is being made, before the wrapped item has started, the cancel request is silently lost. Such a misuse should produce a soft assertion so it gets noticed. A signal after the item has ended, or a sender that is already gone, should still do nothing.

In `withCancelImpl`, the setup handler connects a trigger that holds a `QPointer<Barrier>` and the `canceled` flag. Today the trigger returns early when the barrier is gone or is not running. That early return also covers the window in which `connectWrapper` runs inside `onSetup`, before the barrier has started. A signal emitted synchronously during the connection is therefore dropped, and nobody learns that the cancel never took effect.

My plan is to keep the early return only for a destroyed barrier. I set `*canceled` only while the barrier is running, and in either case still call `weakBarrier->advance()`. The barrier then decides what a premature advance means. Before it starts, it probably reports the dropped advance with a soft assertion. After it has finished, the documented contract says the trigger does nothing, which I still need to confirm in `Barrier::advance()`. I prefer this to adding a separate warning in the trigger, because it keeps the "not running" handling in one place. I also update the comment here and the `withCancel` documentation to describe the new behaviour. Tests should pin three things. A signal emitted inside the connect call gives the soft assertion and does not mark the item canceled. A signal after the item ends changes nothing. A normal cancel while the item runs still makes the group fail.